Building a FullPathResolver is costly before it resolves a single path. The constructor allocates every memo at once, and the step cache starts with a large slot table. Callers that resolve few paths, or none, should not pay up front for that memory. It should be paid only as it is needed.

Right now the constructor sizes memos_ to max(memo_count, 1) Memo objects straight away, so every resolver carries the whole memo array even if MemoFor is never called. I want the constructor to keep only the requested count in a new member, memo_count_, still clamped to at least 1. memos_ then starts empty and is filled on first use. That means MemoFor must check whether memos_ is empty and resize it to memo_count_ before it indexes by parent record number. Any other code that reads memos_ directly also needs a look, probably a reset or clear path, so that it copes with an empty vector.

Alongside this, the step cache's starting slot count drops from 1<<12 to 1<<8 and grows by doubling, so that side is lazy as well. A test should build a resolver, check that it resolves paths the same as before, and cover memo_count 0, which must still give one memo.